The fuzz target that checks the vectorised encoding routines against their scalar counterparts only ever runs the vector code the current processor selects. The SSE2 and AVX2 builds should both get exercised, whatever the host machine would pick. Otherwise one build's bugs can go unnoticed.

Right now LLVMFuzzerTestOneInput feeds the input to DetectKanjiCode and the other encoding checks. Whichever vector kernels run are the ones picked at startup for the host CPU. On an AVX2 machine the SSE2 blocks are probably never reached by the fuzzer, and on an older machine the reverse holds. The cross-check against the single counters and the byte-wise fold then covers only half the vector code.

I'll pull in encoding/TranscodeKernels.h and select a table per input through enc::kernels::Use, before any detection or transcoding runs. Alternating on size % 2 keeps the choice deterministic for a given input, so a crash reproduces. Avx2() may return null when the build or CPU lacks it, and in that case I fall back to Sse2(). I prefer this to a build-time switch or two fuzz binaries because one corpus then covers both paths. The kernel header and its Use/Avx2/Sse2 entry points need checking that they exist and that swapping tables mid-process is allowed. The existing comparisons already catch any divergence under either table.